The MIB-2 table viewers read every column as either a whole number or an IP address. The interface table's link status is an enumeration, so values outside its defined set show as plain numbers. Columns should be read by their real kind, and values that kind cannot hold should show empty.

Today each Column in the viewer's Layout carries a bAddress flag. The walk's CellText helper picks IpAddressText when the flag is set and IntegerText otherwise. That gives only two readings, so an enumeration like ifOperStatus, or a port limited to 0–65535, cannot reject out-of-range values. I am replacing the flag with a Kind enum: Number, Address, Port and State. CellText becomes a member that switches on the kind, and State defers to a virtual StateValue that subclasses fill in from their own set. I could have added more booleans, but they would conflict with each other, and a single kind keeps one reading per column.

Every Layout that passed true for bAddress has to change. This IP address table's IP and Netmask columns become Kind::Address, and its behaviour stays the same. I should still check the other viewers for any leftover bAddress use. A test should pin down that both columns still show dotted addresses, and that a value of another type shows empty.